The main window's screenshot test saves its pictures with a helper that only that test file can use: process pending events, grab the window, and write a PNG into the folder named by TORVANE_SCREENSHOTS, or just check that the window draws when the variable is unset. Other windows, such as the ones that edit the program folder or show the history, need screenshots taken the same way. Every GUI test should be able to save a screenshot with the same behaviour and the same environment variable, without copying the code.

Today the screenshots test has a file-local `save(QWidget&, const char*)` in an anonymous namespace. It calls `QCoreApplication::processEvents()`, grabs the window, and asserts that the pixmap is not null. It then reads `TORVANE_SCREENSHOTS` and returns quietly if that is unset or empty. Otherwise it creates the folder with `mkpath` and expects the PNG save to succeed. None of this is specific to the main window. It takes any `QWidget`, so it only sits here because this was the first test to need it.

I'll move it into a shared test header under tests/gui and rename it `save_screenshot` so it reads clearly at call sites in other files. Copying it into each new test would let the env handling and the null check drift apart. The function has to stay void because it uses `ASSERT_FALSE`, which returns from the helper rather than from the test. A grab failure therefore still stops that one screenshot but lets the test continue, which matches today's behaviour. If the definition lives in the header it must be `inline`, or go into a small source file that the test build links. The build listing for the GUI tests probably needs updating either way. I'll check whether the `QDir` and `<cstdlib>` includes are still needed here once the helper is gone.

The three call sites only change name. The file names and the order of shots stay the same, so the test should still write main-window-empty.png, main-window-running.png and main-window-log-hidden.png when the variable is set, and only check drawing when it is not. The new `DownloadManager::folder()` and `history_file()` accessors are probably what the upcoming dialogs will read. Their tests can then reuse this helper.